Project, build and asset XML files are loaded at startup, and a bad entry can stall it. If a listed path is a named pipe, a link to a device like /dev/zero, or a huge file, loading waits for a writer, reads without end, or pulls the whole thing into memory. Such files should simply fail to load: a missing file reported as not found, anything else as a read error, so the entry stays listed unloaded while the rest loads. Saving XML should go through the same replace-in-one-step file handling the rest of the file system code uses.

Today loadXmlFile hands the encoded path straight to pugi's load_file. pugi opens and reads whatever is there. A FIFO blocks on open until a writer appears. A symlink to /dev/zero never reaches end of file. A very large file is read in full. saveXmlFile opens a QSaveFile and lets a caller-supplied XmlWriterFactory wrap the device in a pugi writer, with DeviceXmlWriter as the default. Reading and writing therefore bypass the file system layer, which is now gaining Fs::readRegularFile and Fs::SaveFile.

For loading, I read the bytes through Fs::readRegularFile with a limit of 64 MiB, since these files are small. That function opens without blocking, refuses anything that is not a regular file after fstat, and fails when the file exceeds the limit, including growth while it is read. I then parse with load_buffer using the same KEEP_ALL_PARSE_OPTIONS and encoding_auto. Callers still expect a pugi::xml_parse_result, so I build one by hand on refusal. SourceNotFound becomes status_file_not_found and every other error becomes status_io_error. That keeps "missing" apart from "unreadable", which callers probably treat differently.

For saving, I no longer pass a writer factory that wraps a QIODevice. I serialize the document into a QByteArray through a small local pugi::xml_writer, then run an optional XmlBytesFilter over the bytes, and write the result through Fs::SaveFile. The filter sees the whole output, which is simpler than stacking writers. It also means no file is opened until the content exists. With no filter the raw bytes go out unchanged. The existing behaviour stays: a failed write leaves the device in an error state, and commit keeps the old file. Judging by the new writeFile test, SaveFile probably replaces a link at the path instead of writing through it. The header needs XmlBytesFilter in place of XmlWriterFactory, and DeviceXmlWriter goes away. Every caller that passed a writer factory still needs a look and has to become a byte filter.

Tests should pin down that a pipe, a link to a device and a 100 MiB file each fail to load without hanging. The project registry should keep such an entry listed but unloaded, load the good one, and log the "Project file cannot be read, kept in the list" warning. A save with a filter should produce the filtered bytes.